The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, lines run past the column limit, there is a stray blank line before a closing brace, and the namespace-closing comments use two spaces where the style uses one. The tests should be reformatted to match the house style so that a formatter run leaves them clean, with no change to what they check.

This test file for the language texts has a few spots that the formatter would rewrite. "savefile.h" sits before "idiomas.h" in the include block, so the order is not alphabetical. There is an empty line just before the closing brace of TheFirstWindowToLookAKeyUpDecidesItsText. The EXPECT_NE that looks for "SALVA_DESTINO_PRINCIPAL=Guardar Destino\r\n" runs past the column limit. The namespace closes with a two-space "}  // namespace". The other test files have the same kinds of drift: overlong EXPECT lines, brace initialisers packed too wide, a "public:" label that needs indenting, and aligned trailing comments in the Cp1252 cases.

I want only whitespace, wrapping and include order to change, and I want to do it the way the formatter would. If I did it by hand in some other style, the next formatter run would just undo it. Moving an include could in principle matter if one header depended on another having come first. Since these are ordinary project headers, I expect the order to be harmless, but the build will confirm that. Adjacent string literals such as "S\xC3\xB4" "9" must stay as separate pieces when the formatter splits them. Joining them would turn the hex escape into a different byte. No new test is needed: the existing ones should compile and pass exactly as before, and that is the check.